Loading the FFmpeg codec module is handled by logic specific to it: finding the file, calling its exported function with the build's identity, and rejecting a foreign build. Other optional modules need the same behaviour, so it should work the same way for every module.

Today the codec header owns the whole arrangement. It declares CodecModuleEntry, a pointer to a function that takes the build string and returns a CodecModule*. Its comment spells out the search order: $TAVOLUX_FFMPEG_MODULE when set, else the program's folder, else the installed library folder beside the program's. A second module would have to copy all of that. I want the search and the entry convention to live in one platform place (platform/program_module.h). The entry then returns void*, and each module casts to its own interface type. So I drop the typedef, keep kCodecModuleFile and kCodecModuleEntry, and point the comments at the shared header.

The exported tavolux_codec_module now returns void* from static_cast<tvx::CodecModule*>(&module). Casting to the base first matters, so the caller's cast back recovers the right pointer. It still returns null when the build string differs or is null. The test link lines move from tavolux_ffmpeg_build_tree to tavolux_modules_build_tree. Tests should check that a module from another build gives null with a reason, and that $TAVOLUX_FFMPEG_MODULE still overrides the path.